The card-list test that checks entering the list view bundles two separate claims into one test. One is that the switch frame only counts the cards and draws nothing yet. The other is that the table then shows a header and one row per card, skipping holes. When the test fails, its name doesn't say which behaviour broke. I want each behaviour checked and reported on its own, both using the same three-card box.

Right now SwitchFrameOnlyCountsAndTheTableFollows opens a box of three cards: "Haus", a long word with an umlaut, and a card with empty words. It enters the list and asserts that countFlashCards is 3, that the slots have no pictures and that "Lösungswort" is not yet shown as text. It then goes on in the same body to check the table against indexFlashCardList, including a hole that should take no row. Any failure in the table part is reported under a name that is mostly about the switch frame, and an early ASSERT ends the test before the later checks run.

I am splitting it into two tests. The card fixture moves into a small helper so both tests open exactly the same box and the data can't drift apart. The first test keeps only the counting, empty-slot and missing-text checks. The second test opens the box itself, calls EnterList, and carries on with the hole and row checks. The table test no longer depends on anything the first test did, because each TEST_F gets a fresh fixture. The assertions themselves stay as they were, so no other file needs to change.